The handler benchmark measures the tunnel handlers but says nothing about what the DNS slot table costs per query. A program that keeps retrying against a resolver that never answers can leave tens of thousands of queries waiting. Today each new query then probably costs more the more queries are waiting. I want the benchmark to report the cost of acquire_port_slot per query in two cases: with no queries waiting, and with many waiting in a steady state. It should also print the ratio of the two, so that any growth with load is visible and stays caught.

Right now the table's drop_expired walks every request record in a slot on each call. It drops those whose latest query has waited out the time-out, and it works out whether the server is failing along the way. The cost of a query therefore grows with the number of records waiting. I am reworking the table so that each slot keeps its records in two linked orders: by latest query, and by oldest query left unanswered. Expiry then pops from the front of one order, and the failover rule looks at a single record. The benchmark has to show that this holds, so it needs a load where the number of waiting records stays fixed and large.

I am building a small fixture around a table with one configured server that never answers. Its clock is a lambda that reads a field of the fixture. That means the fixture must not be copied or assigned, because a copy's table would read the old object's clock. Each query moves the clock forward by the time-out divided by the number of waiting records. In steady state, each query finds that many records still waiting and replaces the one that has just waited out its time. That matches a resolver asking 10,000 times a second against a time-out of probably 2 s, which gives 20,000 waiting.

For the case with none waiting, I step by the time-out plus one nanosecond. Expiry is "waited more than the time-out", so the previous record is always gone by the next query. Before any timing, I run waiting + 1 queries to reach the steady state. The clock starts at one second rather than zero, so queries are never confused with a last_answer of 0 ("never answered").

Ports cycle through 60,000 values starting at 1024. A port therefore returns only long after its record has expired, even at 20,000 waiting. Each query then creates a fresh record instead of refreshing an existing one, and no slot ever holds two records for the same port. Because the server never answers, the failing rule will trigger. With only one server, though, acquire_port_slot should still return it. If it returns nothing, I call fail, which makes the benchmark exit 1 like the handler checks do.

In main, I interleave the idle and busy measurements over the same number of batches as the other rows and take medians. I then print one last line with both costs in nanoseconds and their ratio. I also extend the header comment to describe that line. The benchmark gains an include of the table's header.

The real correctness guard is the unit test for failover. Moving to a single oldest-unanswered record must not change when the table hands over to the next server. I am adding a scenario for that. One port asks, a second port asks right after, and the first port's query is repeated a second later. After more than 2 s of silence, the table must still fail over, keep the newer record for its answer, and have dropped the older one. The source check must follow whether the record is kept, not the raw wait. The benchmark only reports the ratio, which I expect to stay close to one after the rework.